The public handle classes (resource manager, graphic context, texture, sound session, collision outline and others) expose their `impl` pointer as a public member. Users can reach into library internals through it, which ties their code to private layout. The implementation state should no longer be reachable from user code, while library code keeps working exactly as it does now.

Right now the resource code reads and writes `manager.impl` and `resources->impl` directly. `checked` throws "The resource manager is empty (no document loaded)" on a null impl. `find_resource` throws "Resource not found: … (no resource document)" when either the pointer or its impl is null. `load_resource_document` fills in a fresh manager by assigning `manager.impl`. All of that only compiles because `impl` is public. To hide it I want one narrow, internal door: a detail header with an `impl_of` accessor that returns a reference to the handle's shared pointer. Library files can use it, and it can be friended from each class. The alternative is friending every internal function or file by name, which scatters friend lists across the public headers.

The accessor has to return a reference, not a copy. `load_resource_document` and the session, outline and context setup code assign through it. The null checks must test the same pointer, so the error messages stay the same. The functions in the anonymous namespace use the qualified `cl_detail::impl_of`. `load_resource_document` and `find_resource` probably sit in `cl_detail` already, so the unqualified form should resolve there, but that needs a check.

Every other file that touches `.impl` has to switch too: drawing, fonts, the display window, sound buffers and collision outlines. A compile-time check is useful here, confirming user code can no longer name `impl`. Existing tests should show that the empty-manager and missing-document errors are unchanged.